When the current folder has been removed or cannot be read, a relative folder given on the command line, either the main folder or the one after -o, is silently taken from the root instead: "out" becomes "/out". The command should refuse with a usage error that says the relative folder cannot be placed because the current folder is unreadable, and should name the folder as given. Absolute folders and name bytes outside UTF-8 should keep working as they do.

Today folderText cleans an absolute argument and otherwise calls getcwd into a zero-filled buffer, doubling it only on ERANGE. If getcwd fails for any other reason, such as the folder having been deleted under us, the loop stops, the buffer stays empty, nameFromBytes gives an empty string, and the result is cleanPath of "/" plus the argument. So the output or source folder quietly moves to the root. The error is hidden because the fallback looks like a valid path. The start-argument code resolves paths in its own way through QFileInfo, and that route loses non-UTF-8 bytes.

I want one resolver, absoluteNameText in selection/name_text, that both places share. It uses std::filesystem::current_path with an error_code and returns an empty string when that fails or gives an empty path. Empty can never be a real absolute result, so it works as the failure signal without a new type. In parseOptions I check for empty after resolving -o and after resolving the main folder. In each case I return usageError with a message that shows the original relative text through shownName, so odd bytes print as escapes. The folder variable is copied before it is overwritten so that the message can name it. A test should run from a removed current folder and expect the usage error for both -o and the main folder. Absolute arguments must resolve as before. A relative name with bytes outside UTF-8 must keep those bytes.